Exporting a saver from a card in a slot re-reads the card's whole listing, every directory block, just to confirm the card wasn't swapped. An export only reads the saver, so that much I/O is wasted. The check should stay reliable but be lighter for exports.

Today ExportToWorkFile sets command.sameCard, for slot views, to a lambda that calls SaverStillOnCard(volume, entry). That ends in CompareWithListing, which reads back the root, the table and every directory block and compares them with the listing. That full comparison is right before writing a saver's blocks back, where a stale table would scatter data into another card's savers. An export only reads the saver's blocks. For that, the root, the table and the one directory block holding the entry are enough to tell whether it is the same card and the same saver.

I will add a SaverCheck argument that defaults to Full, so existing callers such as the write-back keep the whole check. In Entry mode it compares only the three blocks through CompareBlocksWithListing, with the directory block found at entry / kEntriesPerBlock. The export lambda passes Entry. Tests should cover two cases. A swapped card or a changed entry must still fail the export check. A change confined to another directory block must pass Entry but fail Full.